A page's alert, confirm and prompt boxes should answer only the page's own box script. Today a navigation, a frame or a picture that names the box scheme is treated like a real request. The page's scripts can also reach the page's token by changing what the box script calls. Neither should happen.

Today the box script captures XMLHttpRequest's open and send before the page runs. It then calls them with open.call and send.call, reads status and responseText through the request object, and cuts strings with the String prototype's substr. A page that later replaces Function.prototype.call or a prototype getter is handed the request or the URL, and the URL holds the token. On the other side, the scheme's handler checks only the path and the GET method. So anything that loads the scheme's URL, such as an image, an iframe or a plain navigation, reaches it the same way the script does.

I am adding a header name next to kScheme in the class, kMarkHeader, so the script and the handler share one constant. The script sets that header on its request. None of the other loads can set a header, so the handler can answer only requests that carry it. Closing the reach into the script follows the script's existing pattern. It takes Reflect.apply, setRequestHeader, the status and responseText getters, substr and charAt up front, and it runs in strict mode. The header comment has to say all this too. Tests should check three things. A GET without the header gets no box. A marked request is still answered. A page that overrides Function.prototype.call or substr before asking never receives the URL.